Opening a long video can look hung or fail outright. The decoder only answers an open after it has indexed the whole file, and the client gives up after a fixed number of tries. An open should instead be waited for as long as the decoder keeps working, so that long files open. The user should also be able to cancel it, after which the client is ready for the next open.

Today VINTOREL::Open polls for at most timing_.openTries tries, with openPause between them. When they run out it reports "Can't open file". The decoder keeps indexing, though, so a large program stream can never be opened. I am changing the loop so that openTries of zero or less means no limit of its own. An unbounded wait needs a way out, so CancelOpen sets an atomic flag from another thread, and the loop checks it before each poll. When cancelled, Open marks the client not opened and sends "close" so no half-opened video stays in the decoder. It then settles and fails without the extra pause. Open clears the flag at its start, so an earlier cancel does not hit a later open. The form will run the open on its own thread behind a progress dialog, and videoOpen() must say no while that runs.

The test sets openTries to 0 and opens a file that never answers. A canceller thread waits 4 seconds, well past any bounded wait in fast timing, checks that Open is still blocked, then cancels. Open must return false, leave Opened false, and the commands after "open silent" must be exactly "close". A following open that does get a reply must succeed.